The platform-comparison test for the number scanner no longer matches the project's formatting rules. Many lines run well past the narrower column limit the formatter now enforces, and short `case` labels with their statements on one line do not follow the house style. Running the formatter over the tree rewraps this file, so every later edit picks up unrelated churn. The file also includes a header it never uses. Separately, the generated-token comparison should exercise each family of inputs harder, roughly doubling the sample counts, so that rare rounding and boundary cases are more likely to show up.

This test generates tokens from several families (decimal, with exponent, hexadecimal, infinity and nan, midpoints, subnormal and overflow ranges, long digit strings, broken inputs for both conversions, and years). It runs each token through our scanner via `ours` and through `sscanf`/`fscanf` via `platform`, then compares the outcomes. The logic is sound. What is wrong is the layout. The `memory_bytes` calls, the chained ternaries in `platform` and `result_name`, the `tails` and `edges` tables, the long `examples.push_back` concatenation, the `printf` calls and the `HexadecimalSubnormalOracle` expectations all exceed the column limit. The `switch` in `sign()` and the one in `midpoint` put their statements on the same line as the labels. I also find no use of `<functional>` anywhere in the file, so that include goes.

I want to reformat the file mechanically and change no behaviour, so I let the formatter decide where things break. Nested ternaries get aligned with the `:` under each condition. Long argument lists wrap after the last argument that fits. Brace tables get column-aligned. Stream chains in `ADD_FAILURE()` and `EXPECT_EQ` move their `<<` parts to a continuation line. One comment trails the long `digits(below(25) + 1)` expression; it now hangs after a wrapped `text +=`, which looks odd but is what the tool produces, and moving comments by hand would only fight the next run. The "just above" comment in `midpoint` ends up after the `break` instead of beside the label. That is acceptable.

The same formatting pass touches the other test files in this suite. Their helpers, such as `scan_text`, `check_token` and `read_with_pieces`, get the same kind of rewrapping, and `result_name` there gets the same aligned ternary. One of them also loses an unused `<memory>` include. I keep these changes in step so the whole suite formats cleanly in one go.

The other real change is the sample sizes in the `families` table. Decimal, midpoints and broken-as-float go from 150000 to 300000. With-exponent and hexadecimal go from 150000 to 250000. Subnormal and overflow ranges go from 100000 to 200000. Years go from 120000 to 200000, broken-as-year from 50000 to 100000, infinity and nan from 60000 to 80000, and long digit strings from 20000 to 30000. The old counts already summed to just over the `EXPECT_GE(total.tokens, 1'000'000)` floor, so that assertion keeps holding with room to spare. I leave long digit strings and infinity/nan as the smallest families. Long digit tokens are expensive for both scanners, and the nan/infinity space is small, so more samples there add little.

Edge cases are unchanged because no expression changes. The same PRNG seeding per family means a given seed still reproduces the same token sequence. The larger counts only extend each stream further, so earlier tokens are still generated identically. The `examples` cap of 40 and the mismatch cap of 20 in `TokensAcrossTheBufferEnd` stay as they are, so a regression cannot flood the output. Run time grows roughly in proportion to the counts, which I should keep an eye on in CI.

For verification, I rebuild and check that the formatter reports no further changes. Then I confirm that `GeneratedTokens` still prints per-family lines with zero mismatches and that `HexadecimalSubnormalOracle` still sees exactly one platform subnormal case for each of its two hand-picked tokens. The family summary lines should show the new token counts, and the total should clear the one-million floor.